The check that reports a JPEG as "ends early: the end of the JPEG is missing" only looks for an end-of-image marker in the last few kilobytes of the file. Photos that carry large data after the image, such as phones that append extra content, are wrongly reported as cut short. A cut-short file can also pass if those final bytes happen to contain the marker. The report should reflect the file's actual JPEG structure, so users trust it and do not chase false alarms or miss real damage.

Today `JpegEndsWhole` reads the first two bytes and treats anything that does not start with FF D8 as whole. For a JPEG, it reads at most `kJpegTail` (4096) bytes from the end and calls the file whole if the bytes FF D9 appear anywhere in them. That works only by chance. Any camera or app that writes more than 4096 bytes after the real end-of-image is flagged, even though its picture is intact. Meanwhile FF D9 can show up in the tail of a truncated file without being the main image's end, for example from an embedded thumbnail or from marker-segment payload in a small file. So a broken file can pass.

I don't want to simply raise the tail size, because that only moves the threshold and makes the false-pass case more likely. Instead I will walk the file as a JPEG. That means following marker segments by their lengths to the start of scan, then scanning the entropy-coded data to the end-of-image marker that actually closes the main image. Any trailer after that marker is ignored. I'll put this in its own unit, `ReadJpegShape` in check/jpeg_shape.h, which returns a `Result` of an optional shape with a `complete` flag. An empty optional stands for "not a JPEG" and keeps the current behaviour of reporting nothing. A read error also still reports nothing, as it does now. The call site only warns when the file is a JPEG and `complete` is false. The new source file has to be added to the build, and `std::optional` needs to be available in this file.

Tests should pin down several cases. A whole JPEG followed by a trailer longer than 4096 bytes must not be reported. A JPEG cut mid-scan whose remaining bytes contain an FF D9 from an embedded thumbnail must be reported. A non-JPEG file with a .jpg name must be ignored. Files shorter than two bytes and files cut inside a marker segment's header should be handled without over-reading.